When the command-line tool runs a converting job that writes out a program, nothing checks that written program, and its figures never reach the user. Users want the check's results in the run report. They should appear in both the text output and the JSON report: arc and line counts, the largest deviation and the line where it occurs, and the largest end error. They also want the option of following every move, and every planned move with its time, as the run goes. Runs that don't listen should not pay the cost of building move notices.

Today CliHost records fields, rows, the output path, an optional estimate and the result in its RunRecord. It forwards messages to an optional listener and answers stopRequested from the abort callback. It overrides nothing about moves, so a run driven from the command line never sees moves or planned moves. Its record has no place to hold a check of the written program.

The record gains an optional verification field, set through a small setter. The check runs after the program is written, outside the listener callbacks, so the caller stores the summary once it exists. Because the field is optional, a run that writes nothing still reports null, which the JSON report relies on. For moves, I add an optional move listener to the constructor, next to the message listener. Planned moves only matter when the run estimates, so they get a separate registration method and not a fourth constructor argument. The move and plannedMove overrides forward when a listener is set. wantsMoves returns true only if either listener is present, so a plain run builds no move notices. The constructor comment should say that.

Other pieces change too: a text writer for the verification lines, JSON output under "verification", and the planner now carrying the piece count into segments. Tests should pin these down. wantsMoves is false with no listeners and true with either one. The verification key is null until the setter is called. The text writer prints five captioned lines, with distances at the given decimals.